The window-settings tests have grown long-winded. Frame placement, the tile editor's rectangle and the recent-files list each get their own slot, and each is built up one field at a time. Many QCOMPARE lines each check a single value, so a failure reports one field and hides the rest. The recent-files check only looks at the size and the two ends of the list, so an ordering mistake in the middle would go unnoticed. I want shorter tests that still cover the same behaviour, compare whole values at once so a failure shows the full picture, and drop includes the file no longer uses.

Right now the test object has three separate slots for pure functions. placementFollowsTheSavedRectangleWithinTheScreen builds a FrameSettings one field at a time and checks framePlacement twice: once when the rectangle sits in a work area offset by 24 pixels, and once when it lies far off-screen and gets pulled back to 32 pixels inside the edge. tileEditorRectangleNeedsBothValues checks that tileEditorLeft alone gives a null rect and that adding tileEditorTop gives QRect(40, 60, 225, 228). recentFilesKeepSixNewestFirst adds eight paths and checks the size, the first entry and the last entry, then re-adds "/m/5.qmm" and checks only the front and the size. The round-trip test at the end also spreads its checks over several single-value QCOMPAREs.

I'll fold the three pure-function slots into one, placementWithinTheScreenAndSixRecentFilesNewestFirst, and build FrameSettings with designated initializers. That is C++20, and the initializers must follow declaration order. I'm writing status, top, left, bottom, right, with tileEditorLeft on its own. I still need to confirm that this matches the struct's field order, or the build will reject it. One subtle point: in the old code the second placement case changed only four fields, so status stayed SHOW_MAXIMIZED. Assigning a fresh FrameSettings resets every field, so I set status explicitly again to keep the case the same.

Where several values belong to one outcome, I'll compare them as a std::pair or std::tuple, so a failure prints all of them together. status is compared against int(SHOW_MAXIMIZED) and int(SHOW_NORMAL), which probably means the field is a plain int. Casting keeps the tuple element types matching. I'm relying on QTest being able to compare and print std::pair and std::tuple. That needs a check against the Qt version the project builds with.

The recent-files check gets stronger, not just shorter. It now compares the whole list: 8 down to 3 after eight additions, and after re-adding 5 it expects 5 first, then 8, 7, 6, 4, 3. That pins the cap at six, newest first, and that re-adding an existing entry moves it to the front without duplicating it. The old first/last/size checks caught the cap and the front entry, but would have missed a duplicate or a wrong order in the middle.

The tile editor case keeps only the negative check, that one coordinate alone yields a null rect. The positive shape, both values giving a 225 by 228 rect at the stored position, is still covered by the round-trip test, which expects QRect(30, 40, 225, 228) from a restored CMainFrame. That test keeps what it checks today: the stored lastPath, SHOW_NORMAL, the 700 by 500 size, and tileEditorLeft staying at -1 when the editor was never placed. After restoring, it still checks that the dialog folder is lastPath, the working directory is unchanged, the geometry is 700 by 500, and the tile editor rect is the expected one. These just become two tuple comparisons, with the comments kept next to them.

Nothing in this file touches QGuiApplication or QScreen any more, so I'll drop those includes and keep QDir, QStandardPaths and QtTest. Other test files are being tightened the same way, but this one doesn't depend on them. It should build and pass on its own, with the same behaviour pinned down as before, plus the full order of the recent-files list.